Walking a table row by row with a navigator that shows the current row number is slow on large tables. Every call to RowNumber counts all the rows before the current one, even after a single Next or Prior. Row numbers during a step-by-step walk should come cheaply. They must still be correct after another cursor writes a row ahead of the current one.

Today Table::RowNumber returns -1 when there is no row. Otherwise it sums count(withRange(c)) over the conditions that beyond() gives for the current key and rowid going backward. That is a full count on every call, so a walk over many records pays a count per step. The fix is to remember the number of the row last counted or reached. First gives 0, Next adds one, Prior takes one away, and a counted result is stored. The remembered number is only trusted while we are in Browse state on the same rowid and the database's dataVersion is unchanged. It is cleared in rebuildStatements, because a new order makes it meaningless. If the number was unknown before a step, the step keeps -1 rather than guessing.

I tie it to the data version instead of trying to adjust the number on each write. A row written through another cursor can land anywhere, so recounting once is simpler and always right. The test should pin this down. Step First, Next, Next, Prior to row 1. Then have a second cursor write a smaller key, and expect RowNumber to be 2. After that, Next should reach the value 6 at row 3.